When an archive header is rejected, all anyone learns is "bad archive header". This covers the pack tool's listing too, and nothing says what in the header was wrong. A refused header should also record why it was refused: it ended early, a line lacked a size, a member had no name, a size was too large, or offsets went past 32 bits. Without that, diagnosing a broken data archive means guessing.

Today archive_read_header reports only success or failure. It returns 1 for a good header and 0 otherwise. Callers such as dvpack_main can do no better than print a fixed "bad archive header". The header parser already tells these failures apart internally: a stream that ends before the terminating "-" line, a line that does not begin with a size, input cut short, a size larger than the file allows, a member with no name, and offsets running past 32-bit range. It just never says which one. I'll have the parser keep a short reason for its last refusal and expose it through archive_last_error(), declared next to archive_read_header. I keep the existing int result and the ArchiveAdd callback signature untouched rather than adding an error out-parameter, so existing callers need no change. dvpack can then append the reason in parentheses to its message.

The test should feed in-memory headers through fmemopen and check two things. A good header ("2 a\n-\nxx") returns 1 and calls add exactly once. Each malformed one returns 0, and its reason contains a distinctive phrase. Edge cases worth pinning are a bare size with no name and a size followed by only a space, which should both give "no name". Another is two 2000000000-byte members whose running offset overflows 32 bits.